The kit window's tests miss most of the canvas interaction. Nothing checks the pointer shape over the object, the provisional line a press near the object draws, the 50-ray and 50-point limits, focal marks following the pointer across two elements, grid marking and unmarking, double-clicks, or Info and End with the help window. The refusal test also records dialogs two ways: it keeps a local recorder and has its canvas probe swallow the first message. The tests should cover these behaviours and check every refusal's exact wording, title and beep in order against one dialog recorder per test.

Today the test class keeps a `RecordingDialogs quiet` member only to stop real message boxes from blocking. The refusal test makes a second, local `RecordingDialogs dialogs`. Inside it, `CanvasAtMessage` grabs the canvas when a message shows, and it also keeps the message and its own beep count instead of passing them on. The "max. 6 Linsen" refusal therefore never reaches the outer recorder. That test ends up with two beeps and two messages from one source and one beep and one message from another. I can't read the whole sequence in one place, so the order of the three refusals isn't pinned down.

I'll rename the member to `dialogs` and clear its `messages` and reset `beeps` in `init()`, so each test starts with an empty record. `CanvasAtMessage` keeps only the canvas snapshot and forwards `information` and `beep` to `previous_`, the sink it replaced. The refusal test then checks three beeps and three messages in order: the lens limit, "Ein Auge genügt!", and the message about lenses behind the eye. Each message has the title "Anwendungsfehler", and ElemCount stays at 13. Forwarding is better than reading the probe's own fields, because chained sinks stay honest and every test asserts through one recorder. The parameter rename from caption to title just matches the recorder's field.

The new tests cover the gaps. The pointer shape is SizeNESW at the arrow's tip, Cross in open space, SizeWE on the lens body and Arrow beyond it, and SizeNS in Parallel mode. A press 10 right of the object sets DragState to 0.5 and draws a provisional line. On release it traces a ray with the previous slope of -0.2. The fifty-first ray is refused with its exact message and one beep, DragState stays 0, and the canvas is unchanged. Focal marks stay off with a single element. With two elements they go red on entry and grey on exit, including when the pointer moves straight from one body onto the next. For that I need `kGrey` 0xff808080 next to `kRed`. Grid points snap, so a click at 59,101 unmarks the point set at 50,100 (PtX 60). The fifty-first point is refused, and an already marked point can still be unmarked.

A table-driven test reopens a fresh window per row, because each case needs a clean state. Each row adds its elements, picks its object mode, acts, and checks a predicate: no ray without an element, tilting the bundle, fetching a lens back from left of the grid, removing the last element with the kit box open, the focal field's value when the eye is added under an open panel, the zoom ceiling, coordinate rounding, tape ticks, and a resize clearing points. `s` has to be rebound after each reopen, and `QVERIFY2` with the row name keeps failures readable.

Double-clicks open the panel on an element. While it is open, presses do nothing. Elsewhere a double-click clears rays. Info closes the panel, clears rays even when the pointer was last over the lens, and shows `bk_info`. End closes both windows. I check that with a `QPointer` after `flushDeletions()`, so I need `help/info_window.h`. The QAction and QLabel includes are no longer used.

The things I must not get wrong are the message texts copied exactly, including the leading space in the ray-limit message, and the beep count at each step. The local recorder also has to go, or it would shadow the member.